The colour map of a planar measurement shows each measured point as a flat block, with every block sized by the smallest gap found between coordinates. On an uneven grid the blocks do not tile the plane properly. When stage positions carry small rounding differences, the blocks probably shrink to slivers. The map looks coarse and is hard to read for hot spots.

Wanted: a smooth map of the chosen quantity (B, Bx, By, Bz) that is interpolated between the measured points across the grid's plane. Parts not measured yet should stay transparent rather than be treated as zero. The map should follow each new point as it arrives.

Today `CColourMap` collects points through `Add` and recomputes everything in `l_Update`. That step finds the shared coordinate and stores the two other axes' ranges as a pair of numbers each. It also takes a single `CellWidth` and `CellHeight` from `l_Step`, which is the smallest gap between distinct coordinates. It then publishes `Cells` as a `QVariantList` with one `{u, v, value}` per measured point, which the QML side presumably draws as rectangles. This model has one cell size for the whole plane. On a grid with uneven spacing, say Z at 0, 0.5 and 4, the cells are sized by the 0.5 step and leave large holes around the far row. If a coordinate comes out as 0.1 + 0.2 instead of 0.3, the "smallest gap" is probably a rounding artefact, and every cell collapses.

I want to replace cells with a real grid. The distinct U and V values form the axes; `l_Distinct` merges values closer than a stage could tell apart, so rounding noise no longer creates phantom columns. `m_Grid` holds the quantity at each grid node, u fastest, and NaN where nothing has been measured. `valueAt(u, v)` then interpolates bilinearly between the four surrounding nodes and is invokable from QML. I could have kept the cells and only fixed the step computation, but that would still give blocks and still handle uneven spacing badly. Interpolating on the actual axes reproduces a field that is linear in both coordinates exactly, which is a clean property to test.

A grid that is still filling has missing corners, and those need care. A NaN node must be left out of the weighting and the remaining weights renormalised, not counted as zero. Otherwise a half-finished scan would show a false dip toward the unmeasured corner. `valueAt` returns NaN off the grid, when the points are not planar, or when no surrounding node is measured. With no points, the axis vectors are empty, so `UMin`/`UMax`/`VMin`/`VMax` need fallbacks of 0 and 1. A repeated position must overwrite its grid node so that the newest value wins and the value range follows. A flat scale, such as Bx at 0 everywhere, must not divide by zero anywhere.

Drawing many interpolated samples as QML rectangles would be heavy, so the map is rendered to a `QImage` in C++ through `Render(width, height, stops)`, with V pointing upwards and unmeasured pixels transparent. `ColourOf` maps a fraction of the scale onto colour stops. It clamps above 1, so 2 gives the last stop, and it treats NaN as the first stop. A small QML item, registered as `ColourMapView`, will show the image. `Nodes()` exposes the measured grid points so the view can mark them, and `PointCount` replaces the old `Cells` property for anything that only needs a count.

Other code has to follow. `CApplication`'s registration becomes a public static `RegisterQmlTypes`, so a tool that loads one component alone can register the types too. The GUI test that counted `Cells` now checks `PointCount` against 25. The QML that iterated `Cells` presumably needs to move to the new item, and I still need to check it. The unused forward declaration of `CMeasureBlockMapping` can go.

The unit test should pin down several things. On a three-point grid, the unmeasured corner must not pull the values toward zero: `valueAt(0, 0.5)` should be 1.5 and `valueAt(1, 0)` should be 2. A point off the grid should give NaN. A linear field on an uneven Y–Z grid with a rounded coordinate should be reproduced to within 1e-9. The test should also cover the newest-value overwrite, the colour stop ends and interpolation, and a rendered 11×11 image whose top-right pixel shows the high value.